When a USB serial adapter is unplugged while a port is open, the library only notices at the next output or input call that fails. Until then the dead device stays open. Because the old node is still held, the kernel gives the returning adapter a different name (ttyUSB1 instead of ttyUSB0), and reconnecting at the old path never succeeds. The port should be released as soon as the adapter goes away. When the same adapter returns under another name, it should be found there and reopened, and a different adapter that takes the old name should not be used. The port notice should say where the adapter went.

The device opens QSerialPort write-only. The header explains why: a write-only port has no read notifier, and that notifier misbehaves in Qt 6.4 when an adapter is unplugged. So today nothing watches the fd. A hang-up surfaces only when setOutput or readInput fails and the library notes the port as gone. The kernel keeps the old node busy while the fd is open, so the adapter tends to come back under a new name. I'll add a virtual watchHangUp on LineDevice. It defaults to never calling back, so devices that can't tell are unaffected. The library registers it in openDevice, and its hungUp notes the port as Unplugged unless it is already gone.

In SerialPortDevice I'll put my own QSocketNotifier on the handle rather than turn on Qt's read side. A tty reports itself readable both when hung up and when input is waiting, and this device never reads. So the activation handler disables the notifier first. It then polls for POLLOUT with zero timeout and checks revents for POLLHUP or POLLERR. If the tty is not hung up, it flushes input with tcflush and re-enables the notifier only if the flush worked. That avoids a busy loop on stray bytes. close() must disable the notifier before the port closes, so it never watches a stale fd. The destructor becomes out-of-line because the unique_ptr holds a forward-declared type.

Reconnect then looks for the adapter's identity, captured at open, through sysfs. When the identity is known, it uses the old path only if the same adapter is there, and otherwise wherever that adapter now is. It records movedTo for the notice. Tests should pin down three things: a hang-up frees the port at once, a moved adapter is found, and a stranger on the old name is refused.